When a socket connects or accepts but the stream table has no free slot, the failure is reported as if the system had run out of file descriptors (EMFILE). That misleads anyone reading the error: the process limit was never hit. A full stream table should be reported as its own cause, separate from the descriptor limit and from running out of socket handles.

Today `end_connect` turns a zero slot number from `make_socket_stream` into `refused(EMFILE)`. `accept_socket` does the same through `platform_socket_failure(EMFILE)` whenever a handle was obtained. Either way the caller sees a system refusal about descriptors. The real cause is that no stream slot was free. I want a new non-system cause next to `SOCKET_NOT_OPEN`, `SOCKET_WRONG_FAMILY` and `SOCKET_HANDLES_SPENT`, called `SOCKET_STREAMS_SPENT`, and I'll pass it through `socket_failure{..., ""}` the way the handle case already does. In accept, the condition then only picks between the handles-spent and streams-spent causes.

`make_socket_stream` should take its slot with `take_free_slot` rather than `alloc_stream_slot`. The `new_slot` helper in the file-opening code uses `alloc_stream_slot` only when it has a message stream to report on, and `take_free_slot` otherwise. So `alloc_stream_slot` probably reports or raises on its own, and the socket caller raises too, which would double up. The mapping from `last_socket_failure()` to a Prolog error still needs a look, so that `$no_stream` becomes a stream resource error and not an unknown refusal. A test should fill the stream table, then connect and accept, and check that the error names streams, not max_files. It should also check that the accepted descriptor is closed and its handle erased.